The regexp helpers can compile patterns, replace matches and expand templates, but they cannot tell a caller what each named group captured. Callers that want values such as a year or slug out of a path need a name-to-text lookup for the first match.

Right now the helpers cover compiling, template expansion and ReplaceAll. None of them hands back the captured groups keyed by name, so every caller would have to call RE2 by hand and map indices to names. I'll add a function that runs one unanchored Match over the whole string, with room for the group count plus one, and returns a std::map from name to text. I'm picking an ordered map over an unordered one so that tests can compare whole maps directly. The header needs to include map.

For edge cases, no match returns an empty map. A group that takes no part has a null data pointer, and I store an empty string for it. This is distinct from the group being absent from the map. Unnamed groups all go under the empty name, and since I loop in index order, the last one wins. The header comment and the tests should pin all of this down. The tests should also cover an alternation in which one named side doesn't take part.